The map editor's zoom tool and selection editing need two behaviours. Clicking with the zoom tool should zoom in (left button, e.g. 16 to 32 pixels per cell) or out (right button), keeping the cell under the pointer at the same screen spot instead of jumping the view. Zooming must not touch the undo history. With a lifted selection, Delete should clear the selected cells and Ctrl+X should cut them to the clipboard. Vacated cells take the lower-layer brush's base tile, the selection ends up empty, and each action undoes as one step.

The editor already has a select tool, clipboard copy and paste, and a select-all that lifts the whole map. The zoom tool and the Delete and Ctrl+X keys probably do little or nothing with a selection yet. When zoom changes the cell size without adjusting scroll, the view re-anchors at the top-left and the pointed cell drifts off-screen. That makes the tool feel broken, so zooming has to recompute the scroll position from the pressed point.

For zoom I take the pressed pixel in viewport coordinates, work out which cell and sub-cell offset lies there, change CellSize, and set the scroll so the same cell lands under the same viewport point. The paint box's coordinates are offset by the scroll position, so the test must capture the point in viewport space before the click. After the zoom it maps that point back into paint-box space and asserts that CellAt still returns 12,9. Near the map edges the scroll clamps, so I keep the test cell well inside the map. The zoom path must bypass the engine's backup and undo machinery entirely, so UndoManager().Count() stays 0.

Delete and Cut should reuse the lift logic. The engine already fills vacated cells from the lower brush. With brush 1049 the vacated cell reads 1000, because the filled cell gets shape 0 of that terrain. After either key the selection is discarded rather than dropped back, so Selection() is empty. Cut first places the lifted block on the clipboard in the tile-block mime format. Each action commits one undo entry from the earlier TakeBackup, giving a count of 2. Ctrl+Z must restore the original grass at 5,5. The test should pin the vacated value, the empty selection, the clipboard payload, the undo count and the restored tile.